The Clipboard Capture dialog shows English only, even when a language file is loaded. Its title, its explanatory header text and its other captions should appear in the chosen language, the way the rest of the program's windows are being translated, so that non-English users get a consistent interface.

Today TForm18 passes its window title and header sentence through TranslateStr. That function used to return its input unchanged, and it now asks the language table for a caption translation. The title and the long explanatory sentence are running text, not captions, so they belong under TranslateText, matching how the About and Reminder dialogs handle theirs. Everything else the constructor builds is probably created with plain English text: buttons, group boxes and labels. Wrapping each one by hand would be noisy, so I call TranslateForm(this) at the end of the constructor.

TranslateForm walks the form's child widgets and actions. It skips texts that are already translations handed out in this run, so the header is not translated twice. With no language loaded it returns early. If any widget here shows user content, such as clipboard text or note names, it still needs a look and probably a KeepUntranslated mark. A test should load a language and check that the title, the header and the buttons come out translated, and that the English defaults stay intact when no language is loaded.